The logger grid cannot be fully used from the keyboard. Tab moves from cell to cell instead of leaving the grid, so focus gets stuck in it. Space and Enter do nothing, so a logger cannot be selected and its address cannot be edited without a mouse. Under a dark palette, the text on the red and green marked cells is hard to read. Text cut off in a narrow column cannot be read in full. An empty grid gives no reason for being empty. The grid should work like any other control, from the keyboard, under any palette.

LoggerGrid is a QTableWidget. Logger rows 1..39 sit at table rows 0..38, and the first cell of each row is painted red for the selected logger and green for the connected one. The loggerClicked signal fires only on a mouse click on a cell, with the clicked column. Everything else is stock QTableWidget behaviour. Tab and Shift+Tab walk through the cells, because a table's tab-key navigation is on by default, so focus only leaves after the last cell. Space and Enter mean nothing to the grid. Marked cells keep the palette's text colour, which under a dark palette is white on pure green and does not read. A cut cell text has no tooltip. An empty grid is just blank.

For Tab, the simplest route is probably to turn off tab-key navigation so that focus moves on like any other control. The arrows keep moving the current cell, which is what they already do. In keyPressEvent I handle Space, Return and Enter by emitting loggerClicked for the current row and column. That runs through exactly the same path a click takes, so Space on a name selects that logger and Enter on an IP opens the address dialog. Writing separate keyboard logic would let the two paths drift apart. Every other key goes to the base class.

For contrast, I give the first cell a dark foreground while it carries a mark and drop the ForegroundRole entirely once it is unmarked. That way the palette's own text colour comes back instead of a colour I stored, and if the palette changes later the cell follows it. The unmarked colour is the palette's Button colour, so it stays tied to the palette too.

Tooltips need a fitToolTip helper. It compares each item's text width with its column width and sets the whole text as the tooltip only when the text is cut, and an empty tooltip otherwise. It has to run again whenever the text or the width changes. That means in setCell, on a column resize, and probably on a font or style change, which is why changeEvent is overridden. The empty hint is stored through setEmptyHint, and paintEvent draws it on the viewport while showsEmptyHint reports that no cell has text. scrollContentsBy is overridden so the hint does not scroll with the cells and smear. I still need to check where the main window calls setEmptyHint when loggers.txt is missing. The class comment and the loggerClicked comment should also say what the keys now do.

The tests pin each of these. For Tab, from a middle cell, both Tab and Shift+Tab must move focus off the grid to another widget inside the main window. That needs an active window, so the test waits for it. For Space and Enter: Space on table row 1, column 0 selects logger 2. Down and Right then move the current cell to row 3's IP without opening a dialog or changing the selection. Return then opens the address dialog showing tav-3.local, and the selection stays on logger 2.

For tooltips, a long host name gets its whole text as the tooltip. A short address and a name that fits get none. A later setCell with a long text gains one, and widening the column clears both. For contrast, a test computes the WCAG ratio and requires at least 4.5 between the cell text and both the green and the red marks under a dark palette, and requires no own foreground once the mark moves away. For the hint, a test compares viewport grabs taken below the first row: the hint must change the image, and text in one cell must bring back the plain image.